When the tables tool's check command finds a damaged file, it reports it in terse English that mostly echoes the database engine. Examples are "missing file", "file is not a database", "no table Artista" and "database is locked (is the program running?)". An empty file is reported as a missing table. A file whose table was renamed looks like any other missing table. Check should describe each problem in the same Portuguese words the program itself uses. It should also flag unique, partial or expression indexes that would make the engine refuse the file, so users get one consistent diagnosis.

Today the check tests expect texts that come straight from the engine's view of a file. A file that is not a database gets "file is not a database". An empty file gets "no table Artista", because SQLite opens an empty file as an empty database, and the test's own comment explains this. A renamed table gets the same "no table" text. A held file gets "database is locked (is the program running?)". None of these match what the program tells a user who opens the same folder. The empty case is also misleading, since nothing is wrong with the table: the file has no content at all.

I want the check command to use the same file inspection the program uses, so both speak with one voice. The tests should build most expectations from that inspection's message functions: not a table file, foreign schema, missing columns with the table name and a list of columns, and in use. This avoids copying the Portuguese wording into the tests, where it would drift from the source. The tests include a new header for those messages. I keep two texts literal on purpose. The missing-file prefix "CD.db: o arquivo não foi encontrado na pasta " probably ends in the folder path, so I match only its start. The empty-file text "Artista.DB: o arquivo está vazio (0 bytes)" pins the byte count. Writing these out checks the wording itself and not only that the tool calls the builder.

The held-file test keeps its shape: exit code 1, one line per held file, and a trailing "N problem(s)" count equal to the number of held files. Only the per-file line now comes from the in-use message. The count shows that switching to the inspection neither adds nor drops problems.

The index definitions need more care. For most hand-made indexes, check still compares the definition and reports "index X has a wrong definition". That covers binary order on a text key, the program's collation on a date key, another column, one key column too many, wrong order, and descending. Unique, partial and expression indexes are different. The inspection treats them as foreign objects that would change what the program writes, and the file is refused before any definition is judged. So I add a refusal column to the data. It is empty where the old message still applies. Otherwise it holds the file name, the shared phrase about objects that are not from this program, and, in parentheses, the object named by kind: "índice único", "índice parcial" or "índice de expressão", followed by the index name. The test picks whichever text applies.

The edge case to pin is the count. A refused index must still add up to exactly one problem, not one refusal plus one wrong definition, so the "1 problem(s)" ending stays required on both paths. The rows that are not wrong, including a name in a different letter case and a date key in binary order, get an empty refusal and keep their current expectations.

Beyond this test file, the check command has to route its per-file diagnosis through the inspection. The message functions must exist with the signatures used here. I still need to look at whether other tests or the program's own error display depend on the old English texts.